When the package-aware SE DFU driver gets a ranged erase (a start address and a length), the behaviour is not pinned down. It should refuse, exactly as a generic USB DFU device does. Nothing should be sent to the device, and no erase-all should be claimed. That way a partial erase never silently turns into wiping everything.

The SE DFU driver tests already cover burning and image selection on a QX71 chip. The only erase this driver supports is erase-all. A ranged call such as EraseFlash(handle, 0x10000, 0x1000) needs a clear outcome. The risk is that the package-aware path widens a ranged request into "Erasing all flash...", or sends a request before it fails. Either would be worse than a plain refusal. I want the ranged case to take the same path as a generic DFU device. That path prints "error: erase is not supported over generic USB DFU.\n" and returns 0. I am not adding a separate SE-specific message, because reusing the generic refusal keeps the two paths consistent. I still need to check whether the driver's erase entry point already branches on the range. If it doesn't, it must check the range before sending anything.

The test opens the device as QX71_CHIP_TYPE and calls EraseFlash with a nonzero range. It expects a return of 0 and the generic refusal printed once. It also expects that "Erasing all flash..." never appears and that device.Requests() stays empty. That last check is the important one: no traffic at all reaches the device.